Relayed flows that are connected and idle still hold on to more than they need. Every held flow costs memory, so a proxy carrying many quiet connections grows larger than it should. Once the upstream connection is ready, an idle flow should keep as little per-flow state as possible.

In `RelayedFlow::watchConnection`, the state update handler on `connection_` captures `self`, the destination `endpoint`, `port` and `initialBytes`. When the state becomes ready and `decides()` holds, it replays the initial bytes and returns. The handler itself stays installed for the life of the connection. So a connected, idle flow keeps that closure, and with it a strong reference to the flow from inside its own connection. After ready, only a cancellation is left to arrive, and there is nothing more for the handler to break.

My fix is to swap in an empty handler right after ready. Replacing the handler destroys the running closure, so everything it holds has to be moved into locals first: `self` into `flow`, the endpoint, the bytes, and a copy of `port`. After the swap, only those locals are touched. I also still need to check that `setStateUpdateHandler` can be called safely from inside a running handler.

A test should check three things: the initial bytes are still replayed to the right destination and port, the flow is no longer kept alive by its connection's handler once ready, and a later cancellation does nothing harmful.